The report tree in the data pane is built on a scroll area. Its lines are painted on an inner viewport, and that viewport takes the clicks, so callers and tests have to go through it instead of the tree. The tree should be one plain widget that paints its own lines on the base colour and takes its own mouse, key and wheel input. It should show a vertical or horizontal scroll bar only while the lines outgrow it, and drop them when the lines fit again. The wheel should scroll three lines a notch, sideways or with Alt held it should move the lines across, and the selected line should stay in view.

Today CViewTree derives from QAbstractScrollArea. It draws rows onto viewport() and reads its offsets from verticalScrollBar() and horizontalScrollBar(). UpdateScrollBars sets both ranges from viewport()->size(). Hit testing in RowAt and mousePressEvent, ItemRect, EnsureVisible and the page size in keyPressEvent all depend on the viewport and the scroll area's bars. That is why the existing test clicks on tree.viewport() and not on the tree itself.

I want the tree to be a QWidget that owns its scroll bars directly. Most trees never need one or both bars, so I create each QScrollBar only when the lines first outgrow the widget, and I hide it when they fit again. To keep the rest of the code indifferent to whether a bar exists, I add three small helpers. Top() and Left() return the bar's value, or 0 when there is no bar. Area() is rect() minus any visible bar. Everything that used to ask the viewport for its height, or a bar for its value, asks these helpers instead. Keeping QAbstractScrollArea and only tweaking its policies would leave the viewport indirection in place, and that indirection is what I am removing.

The layout needs care because the two bars depend on each other. A vertical bar narrows the width, which can force a horizontal bar, and a horizontal bar shortens the height, which can force a vertical bar. So I decide vertical first from the full height. Then I decide horizontal against the width minus PM_ScrollBarExtent if the vertical bar is needed. Then I recheck vertical against the height minus the extent if the horizontal bar is needed. When a bar is no longer needed I set its range to (0, 0) before hiding it, so its value falls to 0 and Top() and Left() go back to 0. Painting clips to Area() so rows never draw under a bar. EnsureVisible returns early when no vertical bar exists, since everything then fits. Each new bar connects valueChanged to update() so scrolling repaints.

The wheel is no longer handled by the scroll area, so I need a wheelEvent. It moves three RowHeight() steps per 120 units of angleDelta. A sideways delta, or Alt held, goes to the horizontal bar. Qt may already move the delta into x when Alt is down, so I use x when it is non-zero and otherwise y. If the target bar is missing or hidden, or the movement is under one notch, the event goes on to QWidget.

Several other things follow. The header switches base class, forward-declares QScrollBar, and holds the two bar pointers. Every QAbstractScrollArea:: call in the event handlers becomes QWidget::. The constructor sets autoFillBackground with the Base role, because the viewport used to supply that colour. The frame-shape call and the viewport context-menu call disappear. The existing test now clicks on the tree itself.

A new test should fill a tree with two hundred lines plus one very long line. It should then check that both bars appear and that the vertical maximum is positive. One wheel notch down should scroll exactly three rows. End then Up should select the last ordinary line and keep its rect between the top and the horizontal bar. After the tree is cleared down to one short line, no visible bar should remain.